If the last owner of the face mesh graph driver releases it from inside an output callback, on one of the graph's own threads, teardown ends the graph's run and waits for that same thread. The wait never finishes and the thread hangs. The last owner should be able to release the driver from any thread, including within an output.

Right now the destructor is defaulted and `meshPellumoGraph_` is a const shared_ptr. Dropping the driver drops the facade, and letting the facade go ends its graph's run and waits for the graph's threads. A delegate often holds the only strong reference. If it lets go inside `pellumoGraph(...)`, that wait is on the very thread doing the waiting, so it never ends. I can't stop owners from releasing the driver there, so the driver has to notice the case and leave the facade's release to some other thread. To notice it, I'll have each output callback record the delivering graph in a thread_local. The destructor compares that to its own facade. On a match it moves the pointer into a block dispatched to a global utility queue, and that block resets it after the current output returns. So the member can no longer be const.

In every other case the release stays synchronous as before, so ordinary teardown still waits. The thread_local is never cleared, so a thread that once delivered an output still counts as one of that graph's threads afterward. That matches graph worker threads well enough. The header comment should say that the run then ends on another thread. The tests call `pellumoGraph` straight from the test thread. That would tag that thread and push later teardown onto the queue, so they need to deliver on a fresh thread that they join. A test should release the last owner inside an output and check that the face node's Close still happens, without a hang.